Where the hiscore tables are kept is decided by whether the player may write the program's folder. But the tables live in its "Hiscores" subfolder. If a run as another user, such as root, left that subfolder behind read-only, the game still picks the program folder and then fails to save. If the program folder is read-only but a writable "Hiscores" folder is already there, the game needlessly moves to the player's data folder. A file named "Hiscores" should also count as unusable. Separately, when the data folder cannot be made, the error should give the folder's reason, not a file's.

HiscoreDirectoryFor(programDir) probably asks one question today: may the player write programDir? The existing test, ACopyKeepsTheTablesBesideItselfOnlyWhereItsPlayerMayWrite, pins exactly that. The tables, though, are written into programDir's "Hiscores" folder, so that is the wrong folder to ask about whenever "Hiscores" already exists. A writable program folder says nothing about a root-owned, read-only "Hiscores" inside it. A read-only program folder does not stop writes into a "Hiscores" folder that is writable and already there.

The rule I want is this. If "Hiscores" exists as a directory, its own writability decides. If it does not exist, the program folder decides, because the game would have to create "Hiscores" there. If something that is not a directory sits at that path, such as a plain file, the tables cannot go beside the program at all, and the player's data folder under Quillfen/Tubix is used. The return value stays the program folder itself when the tables go beside it. Callers still append "Hiscores", so only the decision moves, not the shape of the answer. I would rather check the existing folder than try to create it during the check. A lookup should not leave folders behind, and creating one would fail anyway in a read-only program folder even when nothing is wrong.

The test should run a table of four cases, each in its own fresh program folder. A writable folder with no "Hiscores" stays beside the program. A writable folder with a read-only "Hiscores" moves to the data folder. A read-only folder with a writable "Hiscores" stays. Both writable stays. Permissions have to be set on "Hiscores" before the program folder is made read-only, otherwise the subfolder cannot be created. The temp folder needs read and execute for group and others so the player user can reach the folders. The checks run through AsPlayer, because the test process itself may be privileged. A last case puts a plain file named "Hiscores" in a folder and expects the data folder.

The second complaint is about the error when the data folder itself cannot be made, for example because a file blocks the path. The message already starts with "Cannot write file '…/Quillfen/Tubix/<table>'". After that it probably reports the reason from opening the file, which describes a missing folder rather than the real cause. The reason should come from the failed folder creation instead: ": Cannot create folder '…'" followed by the system's "Not a directory".

That means the code that makes the data folders has to capture the mkpath failure and its errno text, and pass it up as the cause inside the write error. Opening the file should not be attempted in a folder that is not there. The existing test, ADataFolderThatCannotBeMadeRaisesAnErrorNamingTh…, gains two checks: that both fragments appear, alongside the unchanged check on the message's start.